The rich edit control ignores its HideSelection setting. In Delphi/VCL, the selection disappears when the control loses focus only if HideSelection is true, which is the default, and stays visible when it is false. Ported forms need that behaviour, and should keep their normal active-state highlight.

The rich edit maps onto a Qt text widget. Qt draws the selection using the palette's Highlight role, and an unfocused widget uses the Inactive group. So HideSelection probably has no effect today, and the selection stays drawn whatever the property says. The VCL-like way to hide it only when unfocused is to set the Inactive Highlight colour equal to the Inactive Base colour. I would do that whenever HideSelection is true, including at construction, since true is the default. When SetHideSelection(false) is called, I would put back a visible inactive highlight. The Active group must never change. I prefer this to listening for focus events and clearing the selection, because clearing would lose the caret and selection range. That range has to survive a focus change.

The test pins down three things. The default HideSelection() is true and the inactive highlight then matches the base. Turning it off makes the two inactive colours differ. The active highlight then stays distinct from the base. I should also check whether the plain edit and memo controls share this palette logic and need the same fix.